When a burst of datagrams changes the FMC type several times, the panel on screen shows the first new type and only catches up with the last one on the next showTime tick, so it can sit on a stale panel for a whole timer period. The throttle also only holds while the bus is being drained: type changes handled at any other time each build a panel of their own. The panel should follow the last type as soon as the event loop comes round, with at most one panel built per event-loop pass however the changes arrive.

Right now showTime calls drainBus, which sets m_draining, clears m_panelMadeInDrain, acts on any m_panelSwitchDue left over, ticks the bus and frees replaced panels. In fmcTypeHasChanged, the first change in a drain builds a panel at once and later ones only set m_panelSwitchDue. That deferred switch runs at the start of the next drainBus, so it waits for the next showTime. Outside a drain, showPanel falls back to deleteLater and nothing limits how many panels get built. The limit is tied to the drain rather than to the event loop, and that is the flaw. I plan to tie it to the event-loop pass instead. The first panel built in a pass sets m_panelMadeInPass and queues a new endPanelPass with Qt::QueuedConnection. It clears the flag, performs a due switch and frees replaced panels, since nothing of a panel's own can be running when it is called from the event loop. showPanel then always parks the old panel in m_replacedPanels, showTime just calls twmp_net_tick, and m_draining and drainBus go away.

The test should pin down that showTime builds one panel and frees the replaced one, and that a single processEvents, not another showTime, brings the X737 panel with its delegate wired. A further processEvents has to come before the single-change check so it starts in a fresh pass. The fuzz harness should then replace its second showTime and DeferredDelete-only flush with a plain sendPostedEvents.